The Linux desktop entry's Comment and the AppStream metainfo summary currently reuse the application's file description. That text serves another purpose and probably reads poorly as a one-line summary in software centres and launchers. Both files should carry their own dedicated desktop summary, and the two should always agree with each other.

The tests in this file parse the generated desktop entry and metainfo. They check that Comment and summary both equal Version().fileDescription, so the two fields are tied to whatever the file description says. The file description is shared with other version metadata, probably including platform file properties. Rewording it to suit a launcher tooltip or an AppStream summary, which should be short and descriptive, would ripple into places that expect the existing text. Separating the two strings avoids that. I'll define a dedicated summary value in ui/version_info.h and have the generation of both files use it. I'm keeping Version().fileDescription unchanged for its other consumers.

The build or templating step that writes the .desktop and metainfo files needs to switch to the new value. I still need to check exactly where that substitution happens. Name, Exec, Icon, the version and launchable checks stay as they are. The tests should assert that Comment and summary both equal the new summary constant. That pins the two outputs to one source, so they can't drift apart or fall back to the file description.